The whole-games test, which plays real brains against each other under a small manager, sends the INFO lines (turn limit, match clock, rule) before START. Both real managers send START first and INFO after it, so the rule reaches a game that has already started. The test therefore never checks the order that matters in tournaments, and a brain that loses or ignores a rule sent after START would still pass. The test should send these lines in the managers' order. Its reply parsing, tolerance and wait constants should also agree with the other end-to-end tests instead of being copied into each file.

Right now play_game starts each brain, sends INFO timeout_turn, INFO time_left and INFO rule, and only then sends START and waits START_WAIT for "OK". That is the friendly order: the brain knows its rule before the board exists. Real managers send START first and the INFO lines after the OK, so the rule arrives for a game already set up. If the brain fixes the rule when START arrives, or resets settings there, the tournament order breaks it, and this test would never notice. I'm moving the three INFO sends to after the OK check and rewriting the header comment to say why the order matters.

The INFO lines still arrive before BEGIN or TURN, and the brain reads its input in order. So the first search should see the right turn limit, clock and rule, and the per-move budget check from turn_budget should still hold. If a game now fails with a black foul in renju, or with a win the referee does not accept, that points at the brain's handling of a late rule, not at the test. That is the regression this test is meant to catch.

The second problem is duplication. This file and the during-a-turn end-to-end file each define their own Clock alias, sanitized_build reading VANTREL_SANITIZER_BUILD, a sscanf-based point parser, reply and exit waits, and here a REPLY_TOLERANCE_MS of 1000 with a GomocupJudge note. I'm moving these into one shared support header, reply_checks.h, that both files include. It holds ms_since, parse_move(line, width, height), sanitized_build, REPLY_WAIT, Clock and MANAGER_TOLERANCE_MS, so the tolerance managers grant is defined once and cannot drift between tests. I'll check that the new constant keeps the one second this file used. START_WAIT goes away, and the START reply uses the shared REPLY_WAIT.

The shared parser differs in two ways. It takes the optional reply itself, so there is no separate dereference before parsing. It also rejects points outside the board, which the old local parse_point here did not; it only checked the form x,y. An out-of-board reply still ends up Illegal, because a failed parse already maps to MoveOutcome::Illegal, so a bad reply is still judged, just earlier. It returns a pair, so the coordinate accesses change from array indexing to first and second, in both outcome_after and board.set. I also drop the array and cstdlib includes that only those local helpers needed.

I considered leaving INFO before START and adding a separate short test for the late rule. But the point is to run whole games in the order managers actually use, and a separate test would still leave the main games in an order no manager uses. I'd rather change the order here. LATE_REPLY_GRACE stays local, since only the timing tests need to measure late replies rather than lose them, and the same goes for TIME_LEFT_MS.

The test should still pin down, for every rule game and board size, that each reply is a legal point on an empty cell inside the board, never a black foul in renju, and that the game ends the way the referee says. Outside sanitized builds, each reply must also come within timeout_turn plus the shared manager tolerance. The slowest reply and the worst stop-time overrun are still printed as before.